In the language chooser, clicking the entry that is already selected does nothing today, so the chosen language is not applied again. Each click, including one on the current entry, should apply the language once. This keeps the result of OK the same as the click the user just made. The same holds in the texture chooser, where clicking the selected entry should show that texture.

At present the list in the language window probably acts only when the selection changes. A second click on the same row produces no change, so no load runs, and KovaLanguage1's need-set callback fires once for two clicks. The texture window behaves the same way: after a stored file comes back into its folder, clicking its entry, which is already selected, should display it. I want every click to trigger a load, not only changes of the current row. Deduplicating would look simpler, but the language or image on disk may have changed since the last load.

The test should use setOnNeedSet to count loads. One click on row 1 must count exactly 1, and a second click on the same row must bring it to 2. After that, OK must still give "Langue" and store "Francais.lng". I clear the callback afterwards so it does not leak into later steps. The background test pins the texture case.